The spatial router keeps its own hand-written copies of the step language: relation words, ordinal words, element type words, and which actions name an element, text or keys. The language has grown, and the router has not kept up. It does not route double click, right click, drag, remember text, the "not" verifications or verify count correctly. It also does not recognise an ordinal the step reader moved out of those steps. The router should take all of this from the language's one definition, so new actions and words route correctly without a second list to keep in step.

Today this module builds its own vocabulary. `_RELATION_WORDS` is a literal list, and a comment says the grid locator "knows the same ones". `_ORDINAL_WORDS` and `_TYPE_WORDS` are literal sets, and `_ORDINAL_BY_NUMBER` is a five-entry array. `_ELEMENT_ACTIONS` and `_TEXT_ACTIONS` are string sets, and `names_nothing` adds "sendkeys" and "press_key" by hand. `_words_after_action` only knows how "click" and "extract text" are written. For any other action it returns nothing, so `_moved_ordinal` can never confirm that the reader lifted "second" out of, say, "double click second button". An action missing from both sets falls to `Route::none` in `plan_route`. That is why the new actions misroute: the lists are copies, and nobody extended them.

The fix is to read the shared tables the rest of the project now uses. `RELATION_WORDS` gives the relation phrases, which I split into words once at start-up. `ORDINAL_WORDS` gives each word with its number and a `spelled` flag. `type_word` gives a type word's `grid_type`. `action_named` plus `info(...).target` gives an action's `TargetKind`. I could extend the local sets instead, since that is the smallest edit. But it leaves the same drift waiting for the next action. The step reader and the lexical finder are already moving onto these tables, so this module should follow.

Some details need care. `_moved_ordinal` used to bound the number to 1..5 and index the array. Now it asks for the spelled word for that number, and gets nullopt when there is none. Only spelled entries count, matching the reader's `_extract_ordinal`, which skips unspelled ones such as "1st". `holds_ordinal`, however, accepts any ordinal word, spelled or not. `holds_type_word` should only count words that place something in the grid, so a type word without a `grid_type` no longer counts. Whether every word in the old set has a grid type in the table still needs a look, or some phrase may silently stop being treated as spatial.

In `_words_after_action` I switch on the `Action`. A small `opens` helper checks the leading words without reading past the end. Double click and right click take two words, drag one, and remember text two. An optional "from" is skipped only for extract text and remember text. If the opening does not match, the result stays empty, as before. An unknown action name is now rejected up front.

For routing, a text-target action goes lexical, as before. `verify_count` also goes lexical, because a count is about what the words name, never about one placed element. Anything whose target is not an element, or that has no target, gets `Route::none`. `names_nothing` now asks whether the target kind is element, text or keys, so every keys action is covered instead of two named ones. An unknown action yields nullopt, which matches none of these kinds, so it keeps returning false.

Tests should pin down several cases. `_moved_ordinal` should be confirmed for "double click second button", "right click third link" and "remember text from second Price", and refused when the ordinal is not the first word after the action. `plan_route` should send verify_count and the negated text checks lexical and the negated element checks down the element path. `names_nothing` should be true for an empty-target keys action and false for an unknown one. Relation and type-word detection should still agree with the grid locator's vocabulary.